The graph tests each hard-code their own copy of the four series colours as raw hex values. If the production colour table changes, the tests silently drift from it. The tests should take their colours from the same source the application uses, and comments should stop describing the surface size in legacy twip units.

Today the fixture's constructor resizes the surface, computes the scale, and then builds a local std::array of Colour holding 0xFF0000, 0x0000FF, 0xC000C0 and 0x008000. It passes that array to graphSeries.initHistory with statCount - 1. Another test's Rig and the page-text test repeat the same literals. Colours are probably becoming QColor elsewhere, and the series toggles now compare against QColor values. Once that happens the integer literals no longer say what the app actually uses. The fix is to read LineStatTable().seriesColours directly in place of the copied array. That keeps one definition and still works if its element type changes. The header comment's twips arithmetic is stale, so I am reducing it to "at scale 1, no border" and leaving the 393 by 113 surface unchanged.

The same substitution has to happen in the Rig and in the page-text test. That test also now calls togglePageText. The options test's clicks become toggleMarkers and toggleLabels. Tests should still assert that a series whose index is beyond the supplied colours gets black, and that the point coordinates after the toggles stay as before.